When chip detection finds a family whose type the loaded database lacks, it reports "refused" as though the user had declined, and shows no seated-chip picture or "chip type detected" box. The user should still see the picture and the box. Only a real decline of the buffer reset should count as refused.

Today ChangeSelection returns -1 in two cases. One is when the user declines the buffer reset, so the previous selection is restored. The other is when the selection runs simply find no record. Callers cannot tell these apart. familyPresent treats any negative result from selectType as Refused, and selectDetectedRecord treats anything below 0 as "kept the buffer". So a database missing the family's type position looks like a user refusal. I want a separate sentinel, SelectionKept, equal to -2, declared next to ChangeSelection and documented there. The restore branch returns it, while -1 keeps meaning "no record found".

The detection callers then compare against SelectionKept instead of checking the sign. In that case the runs still go ahead and the lists show nothing. The previous chip stays current, and the picture and information box still appear. A parameterised test for the I2C and Microwire families, using a database without that type, should pin this down. It should check one selection change, a type position of -1, empty manufacturer and name lists, currentChip unchanged, and exactly one picture and one box. Any other callers that test ChangeSelection with < 0 probably need a look too.